When a court table is missing from the court tables' folder, the register's court-table list quietly comes up empty and the user gets no hint why. The missing table should be reported clearly, naming the file and the folder, as the other court-table readers now do.

Right now preencherListaTribunal clears the combo box, looks the file up with port::findFile, and returns false when nothing is found. It also returns false when the table cannot be read. The caller cannot tell a table that is absent from the folder from one that is corrupt, so the user is left with an empty list and no explanation. Other readers (the revenue search, the disposal-mode list, the engine's ArqAplic, the lookup checks) are moving to a shared court-table lookup that throws core::TabelaTribunalAusente. That exception carries the folder and file, and a helper can report it.

I'll switch the lookup to core::caminhoTabelaTribunal and throw TabelaTribunalAusente when it finds nothing. I'm leaving the error report to the register's frame, not the function, so the combo helper stays free of UI. Some things don't change: an empty pastaTribunal still returns false, and an unreadable packet still leaves the list empty and returns false. Only the header comment needs updating here. The callers that fill lists still need a look to be sure they catch the exception, the way FrmImportarGresk does with its opening check and around localizarModalidade. A test should pin down three cases: a missing file throws with the list cleared, a corrupt file returns false, and a present table fills one item per row.